When a program on the host rewrites a shared file in place while a client is downloading it, the relay reads the file short and sends that short piece as the end of the file. The rewrite usually finishes with the same bytes the index already lists, so no later folder walk reports a change. The client keeps a truncated file, and an editor's first sync can stay stuck. The relay should wait for such a file to settle and then send it again whole from the start. If the file never settles, the old short ending is fine.

Today the download sender sends whatever it reads. Small files are batched, each read whole as one piece. Larger files go piece by piece from offset 0. If the file on disk is shorter than its index entry, the short piece still goes out. The piece's total is the indexed size, but the data ends early. Nothing follows that piece. The watcher walks the folder periodically and compares against the index. When the rewrite ends with identical content, the watcher sees no difference and sends no FileChanged. The client is left holding a prefix of the file.

My plan is to treat a short read as a sign the file is still being written. The sender holds back the short piece and logs "<path> changed while being sent to peer <id>; waiting for it to settle". It then checks the file again and resends it from offset 0 once it reads whole. I considered having the sender force a rescan or emit a FileChanged. That doesn't help, because the end state matches the index and there is nothing to report.

Waiting needs two ways out. If the index moves on, the watcher has found a real new version and will announce it, so the sender can give up and send the kept short piece. If settle_limit passes, the sender also sends the short piece. This keeps the old behaviour for files that genuinely shrank. Settle_period sets how often the file is checked while waiting. The small-file batch path needs the same handling: each batch answer has to carry whether it read whole.

Resending from offset 0 only works if clients restart the file when a piece arrives at offset 0. The test's Assembled models exactly that. It clears the content on offset 0 and flags any piece that doesn't continue where the last one ended. Client-side assembly in the editor probably needs a check that it does the same.

For tests, I need the watcher kept out of the way. Watch_period is set to an hour so only the first walk happens, and folder->disk_mutex is held while the file is cut and the requests are sent, so no walk sees the rewrite mid-way. Spdlog is captured with a ringbuffer sink in a small LogLines guard, declared before the ShareHarness. That way it exists before the relay's threads start and is restored after they end. The test waits for the "waiting for it to settle" line, writes the rest of the content back, and then reads a.bin's pieces until the first b.txt piece. B.txt is requested right after a.bin so that a.bin has to finish before the next file starts. The test checks three things: no broken continuation, the total equals the size, and the content matches. It covers three cases: a multi-piece file cut mid-way, one emptied to zero, and a small file cut to 40000 bytes, which exercises the batch path.

A second test covers the cases where the file does not settle. The file is resized to 2 MiB plus 7 and never restored. In one run, rescan_share moves the index on; the watcher's first walk, let through by the lock, may already have done that. In the other run, the settle limit is 200 ms. In both runs the client should receive exactly the first 2 MiB plus 7 bytes, with the total still the original indexed size, and no broken continuation. A third, end-to-end test with two editors joining a real host covers the first sync finishing.